Bulk changes to large compound indexes are too slow. Inserting into a table of around a million records with ten tags keeps going back to the file for leaves. When the cache fills it is emptied outright, so it cannot hold the working set. Every batch also goes to disk as soon as it ends. A user who has the file to itself should be able to keep changes in memory and write them later in bulk. If the program stops before those changes reach the disk, the index must say it is incomplete, not sit there silently stale.

Today the pager keeps two separate stores. One is a cache of pages and their decoded nodes, capped at kCacheLimit = 32768 entries and cleared completely once it is full. The other is a `pending_` map holding the plain pages written during a batch. `fetch` reads exactly one page per miss. `flushPending` writes out what the batch holds, and `endBatch` also writes. On the tag side, `pathTo` copies each node along the path with `*readNode(offset)` and builds a fresh `Path` on every insert or remove. As a result each change allocates new node storage, each miss costs a separate read, and a full cache throws away the upper levels along with everything else.

I want one store instead of two. Each cached entry gets a `dirty` flag, and a `dirty_` vector lists the offsets still owed to the file. This replaces `pending_`, so `fetch` has only one place to look. Eviction drops about half the entries, in hash order, and skips any dirty page: losing an unwritten page would lose data. I am raising the limit to 131072 pages so that every page of ten million-record tags fits. A full LRU would cost bookkeeping on every hit, while clearing half is cheap, and the hot nodes come straight back.

On a miss, `readAround` reads the whole 4 KB block around the page with `readAt` and fills in the page's neighbours, because leaves lie side by side after a build. Two cases need care. First, pages that have been allocated but are still only in memory lie past the file's end, so the read has to accept a short result. It is corrupt only if the wanted page itself is missing. Second, a neighbour that is already cached may be newer than the file and must not be overwritten. Eviction also has to happen before filling, not in the middle of it. For the tag side, `decodeInto` decodes straight into a caller's `CdxNode` and reuses its memory. `path_` becomes a member whose steps persist between changes. Because the change edits its own copy, the shared nodes returned by `node()` stay immutable.

Write-behind is opt-in and meant for an exclusive user. After `endBatch`, dirty pages stay in memory until about kWriteBehindPages are held, or until `flushPending` or `invalidate` is called. The risk is a stale index after a crash. To cover it, the pager first writes `kHalfWrittenMark` into reserved bytes of the file header at offset 496; other engines leave those bytes zero. `flushPending` writes the file header last, so the mark clears only after everything else is down. `halfWritten` lets a reader detect the mark.

Since pages can now outlive a batch, the destructor has to flush. It must swallow any failure, because the mark on disk already tells the next user what happened. Copying a pager would flush twice, so copy construction and assignment go away. `kBridgePages` is probably for joining nearby dirty pages into fewer writes; I still need to settle that inside `flushPending`. In `CdxTag::store`, trying `encodeCdxNodeIfFits` first avoids computing split points in the common case where the node still fits.

Tests should pin down several things. The mark is on disk while changes are held and gone after a flush. Destroying the pager writes everything. Eviction never drops a dirty page. A page allocated past the end of the file reads back correctly. A cached page that is newer than the file survives a neighbouring read. Another process's change still empties the cache.